The fax timing benchmark labels each row with the number of pages it meant to generate, not the number of pages that actually ended up in the APF file. It also puts form feeds between pages in the input text, even though the converter already starts a new page every 25 lines. If the converter handles form feeds differently from what the benchmark assumes, the "pages" column and the byte counts stop matching and nobody notices. The table should report the page count actually found in the converted file, and the input should depend only on the 25-line page break.

Right now main builds the input text with a literal "\f" before every page after the first, then runs `fax convert` with `--lines-per-page 25`. It prints the loop variable `pages` in the first column. CodedBytes already reads the APF file header and walks `header.pageCount` pages to sum the coded bytes, but it gives back only the byte total. So the page count the file really contains is read and then thrown away. Each page is exactly 25 lines and the converter breaks at 25 lines, so a form feed after the 25th line could plausibly produce an empty extra page or no break at all, depending on how the converter treats it. I would need to check the converter to know which. Either way, the printed "pages" value isn't checked against anything.

I'll have CodedBytes hand back the header's page count through a reference parameter, so the existing long return value and its callers' arithmetic stay as they are. It should set the count to zero before the size check, so a missing or truncated file reports 0 pages instead of leaving the value uninitialized. Then main declares `filePages`, passes it in, and prints it in place of `pages`. I'm keeping the loop over {1, 3} because it still drives how much text gets generated. I considered asserting that `filePages` equals `pages`, but reporting what's in the file is more useful as a diagnostic, and an assert would abort the whole benchmark table. I'm dropping the form feed so that page breaks come only from the 25-line rule, and I'm leaving a comment saying so.

To check it, I'd run the benchmark and confirm the first column reads 1 and 3 for the two input sizes. I'd also confirm that a failed conversion shows 0 pages next to 0 bytes instead of a stale or garbage number.